The benchmarks still choose the table's text encoding from the header alone. The dump and export commands now choose it from the opened table. The benchmarks should do the same, so that they keep building and measure the filtering path the commands really use.

BM_Filter and PeakMemoryChild each open a CDBFMemoryCursorset, set up a CTableText, and call ChooseFor with set.GetTableDef()->GetHeader() before parsing a CTextFilter. The dump and export commands now call ChooseFor with the cursorset itself. The choice probably draws on more than the header now, and the header form may no longer exist. I could keep a header overload just for the benchmarks. But then they would time a setup the commands no longer use, so passing the set is the honest choice.

In both places the set is opened just before the call, so the argument is valid there. Whether ChooseFor copes with a set that failed to open still needs a look. The benchmark tables are expected to open, and neither caller checks IsOpen here. Nothing else in these two functions changes: the filter parse and the predicate stay as they are. The benchmark target must build, and BM_Filter's "zurich@CITY" case should still match records as it did, which shows the chosen encoding still fits that table.